Callers reporting a database error must pass the connection's engine along with it, because a SQLite busy code is only meaningful from a SQLite file. That is easy to get wrong and awkward once the connection is closed. Reporting should need only the error itself, and busy detection should be consistent everywhere it is checked.

Today DBErrorDebug takes the error and an engine. It treats the error as "another copy holds the file" only when the code equals fw::SQLiteBusyCode and the engine passed is SQLite. MeldeAbgelehnt guesses differently: it reads the busy code with an empty SqlState as SQLite. The unhandled-exception handler has to ask GlobaleDaten::Datenbank for the engine, and UpdateFehler threads conn.GetEngine() through. The cause is that the error doesn't know which engine raised it. Since connections probably now stamp their engine on the error, I can drop the parameter and ask error.IsBusy(). This seems better than keeping the SqlState heuristic, which would misfire for errors the program raises itself.

Callers need updating: UpdateFehler, AktualisiereDB9, Event_UnhandledException, and the tests. Tests should check that a busy code from SQLite asks for the quit. The same code from PostgreSQL, or from an error with no engine, must not. MeldeAbgelehnt should rethrow only on damage or genuine busy.